When a student practises in a translated interface, a mistyped seed or guess still gets its error in Spanish. This covers a seed that is not a number and a magnitude or direction that is not a number or is out of range. Everything else the student sees, such as the instruction and the verdict, already follows the interface's language. These errors should do the same. The value the student typed must appear exactly as typed. Scripts, which run with Spanish, should keep getting the messages they get today.

Right now `Sesion::Practicar` and `Sesion::Adivinar` call helpers in `errores` such as `SemillaNoValida`, `ModuloNoValido`, `DireccionNoValida`, `ModuloFueraDeRango` and `DireccionFueraDeRango`. Each of these builds its message by concatenating fixed Spanish text with the quoted input. The session has a translator, reached through `traductor()`, that it already uses for the instruction and the verdict. These helpers never see it, so their text stays Spanish whatever language the face speaks.

I'll pass the session's translator to each of these helpers as a `diagram::Traductor`. Inside, each one looks up a template under an "Errores" context and fills the placeholders with `diagram::Sustituir`. The quoted input and the numeric limits (4294967295, 87.5, 36.6, 360, and the window's maximum magnitude) go in as arguments, not as part of the translated text. That way the typed value passes through untouched and translators never touch the numbers. I could translate the finished string at each call site instead, but then the student's input would be part of the lookup key and would never match. `NivelDesconocido` and the window-lookup errors stay as they are for now. The header needs the traducible include, and its comment should say these errors come in the translator's language, which for a script is Spanish.

The test should install an upper-casing translator and check the exact results. A bad seed such as "x7" and each of the four guess failures must come back upper-cased with the typed value kept as typed. The out-of-range magnitude case should show the window's maximum, 200.